Opening an exercise today throws away the current work without warning. If I have changed the curve since the exercise was last opened or saved and then open another file, whether through the open dialog or the recent-exercises list, my edits are lost. Before anything replaces the work, the program should ask whether to save the changes to the current exercise. I should be able to save, discard, or cancel. If I cancel, or if the save fails, nothing should be opened and my work should stay exactly as it was.

Right now ExerciseFiles keeps its own currentPath_. It sets it in remember() whenever a file is opened or saved. After a successful open or save it also calls window_.history().setClean() itself, and opening goes through window_.openExercise. Nothing in open() or openAsked() looks at whether the current exercise has changed. The open simply replaces it, so any unsaved edits are lost silently.

I want one place that decides whether unsaved work exists and what the current file is. The window's document object (CurveDocument) should own both. It knows the path it was opened from or saved to, and it knows whether it has unsaved changes. Given that, ExerciseFiles::currentPath() just forwards to window_.document().path(). Opening goes through document().open(exercise, path, progress), and a successful saveTo reports back with document().saved(path). The separate currentPath_ field and the explicit history setClean calls go away, so the path and the clean state can no longer drift apart. remember() then only updates lastFolder_ and the recent list.

The new settleUnsavedChanges() returns true at once when the document has no unsaved changes. Otherwise it asks through window_.saveQuestion(), naming the file by its fileName. Save returns whatever save() returns, so a failed save, or a cancelled Save As for a never-saved exercise, counts as false. Discard returns true and Cancel returns false. The question is an injectable SaveQuestion, like the file askers, so tests can script the answers. openAsked() settles first, before showing the file dialog, so cancelling never leads to a pointless dialog. It then calls openSettled() so the user is not asked twice. open() settles and then calls openSettled(). openRecent probably goes through open(), but I need to check. A failed read still leaves the window untouched, because settling only saves or discards and never clears anything.

One edge case is a document that was never saved and has an empty path. The message then shows an empty name, and Save falls through to saveAs(). I need to confirm that CurveDocument gives that case a sensible path and change state. Form4 needs saveQuestion(), setSaveQuestion() and document(). I should also check other callers of history().isClean() and of openExercise, and things like closing the window, which will probably want the same settle step later.

The test should script a ScriptedQuestion. In the existing round trip it saves, edits, then opens with a Discard answer and expects the original view back with no prompter messages. Cancel should leave the edits in place and make open() return false. Save should write the file. A clean document should not be asked at all, and asked should stay empty.